When the Options dialog opens, keyboard focus lands on Restore Defaults, because that button is first in the focus chain. A single Space press right after opening then wipes every custom setting in the preview, and pressing Ok saves that loss. Return is already handled through Ok, but Space is not. The dialog should open with focus on its first field, so that Space does nothing harmful. Restoring defaults should happen only when the user chooses the button on purpose.

In the OptionsDlg constructor, Ok is made the default button and Restore Defaults has auto-default turned off, so Return confirms instead of resetting. Nothing moves the initial focus, though. Qt gives focus to the first widget in the focus chain, which is Restore Defaults. Space activates the focused push button whether or not it is a default. So with no mouse use at all, opening the dialog and pressing Space resets the preview's settings. The existing comment wrongly suggests the Return handling was the whole problem.

I could reorder the tab chain or take the button out of it with a focus policy change. Changing the chain would change keyboard navigation everywhere in the dialog, and the button should stay reachable by Tab. A simpler fix is to call spinBoxDec->setFocus with Qt::OtherFocusReason in the constructor, after the layout is activated. The first field gets focus, the navigation order is unchanged, and the default and auto-default settings stay as they are. I'll rewrite the comment to explain both hazards, Space and Return.

The test should give all three panes distinct custom settings, open the dialog via optionsAction and wait until the window is active. It should then check that the focused widget's objectName is spinBoxDec and send Space to that widget. After that it checks that the preview's settings still match the custom ones, confirms with Ok, and verifies that every pane kept the custom settings. That pins down both the focus target and the absence of an accidental reset.